The read-fault sweep now checks that an operation leaves the database as it was prepared. The SNR activate/deactivate calls in the device-info fault test legitimately write on a successful run, so under that check they would fail. These write operations need to keep being swept for faults without being flagged as reads that change data.

The sweep helper now tracks the prepared database through the data version and compares contents only after a run that moved it. On the clean run it expects the database unchanged unless `ZqReadSweepOptions::writes` is set. In `SnrSwitchAndAnswersFailOnEveryFault`, the loop over activate and deactivate calls `activateControllerBySNRVolId` / `deactivateControllerBySNRVolId` for volume 901. Those are setters of one row. Their clean run changes the database, so with default options the sweep would report "the read changed the database".

The fix is to declare them as writing. I build one `ZqReadSweepOptions` with `writes = true` before the loop and pass it as the last argument to `zqSweepRead` for both directions. The later sweep in the same test stays on defaults, since it is probably a pure read; I should still check that. The failover settings test makes the same split for its setters. What the test has to pin down: every faulted statement still answers with the failure in the holder, and the write is tolerated only where the helper allows it, on a run that answers 0.